The desktop field tests repeat the same small helpers inside individual test bodies. The clipboard-wait loop, which polls until the desktop clipboard shows the expected text or gives up, is written once inline in the pop-up-menu copy test and again as a local lambda in the clipboard-keys test. Mapping client coordinates to screen coordinates is also repeated as a lambda in two tests. Each copy can drift from the others, and the next clipboard or menu test would paste them in yet again. I want one shared helper for each on the fixture, with every test behaving exactly as it does today.

In the `DesktopFieldsTest` fixture, several tests work out screen positions the same way. They take the window's `x` and `y` and add the client offset scaled by `kScale`. `PopUpMenuCopiesToTheDesktopClipboardAndControlVPastes` and `PopUpMenuOfAnEmptyFieldPastesAndGreysWhatItCannotDo` each define a `screen` lambda that returns a `std::pair` built this way.

The clipboard check is duplicated too. The copy test has an inline loop that calls `x_->ClipboardText()` up to 100 times and sleeps 50ms between tries until the text equals "two". It then compares the result, using "(none)" as the value when nothing came back. `ClipboardKeysCopyCutAndPasteAsAnEditBoxDoes` has the same loop as a `clipboardBecomes` lambda that takes the wanted text. The polling is needed because the clipboard changes a moment after the key or click, not right away.

I'll put both on the fixture. A static `Screen(const XWindowBox&, int cx, int cy)` returns the pair. It needs no fixture state, so static fits. A member `ClipboardBecomes(const std::string& want)` needs `x_`, so it can't be static. It keeps the same bound of 100 tries, the same 50ms sleep, and the same "(none)" fallback.

I'll keep the local `screen` lambdas in the two menu tests and have them forward to `Screen(*window, ...)`. The structured-binding call sites then stay short and unchanged. Writing `Screen(*window, ...)` out at every point would only add noise. One alternative is a non-static member that captures the window, but the fixture has no stored window; `ShowFields` returns it per test. The clipboard-keys test still computes its click point by hand with `window->x + 120 * kScale`. I'll leave that line alone, since it is a single use and the task is only about removing the duplicated helpers.

One edge case is that `ClipboardBecomes` returns the last text it read, not a bool. When it times out, the `EXPECT_EQ` message then shows what the clipboard actually held, just as the inline versions did. The helper also skips the sleep once the text matches, so a fast success costs nothing extra. The loop compares `std::optional<std::string>` against a `std::string`. That comparison is well defined: an empty optional is never equal to the wanted text.

No other file should need to change, though I should check that `kScale`, `XWindowBox` and the `50ms` literal are visible where the fixture is declared. They probably are, since the lambdas already used them inside the test bodies. The existing tests are the check here. The copy-to-clipboard, clipboard-keys and empty-field menu tests must pass exactly as before, with the same expected strings "two", "twotwo" and "two". No new test is needed, because nothing observable changes.